When the previous audit's saved record exists but can't be used (damaged, another version, not a regular file, too big, unreadable), the audit quietly reports no changes. Users should be told why the comparison was lost instead of seeing silence.

Today recordAudit calls readSmallFile, which returns nothing for a missing file, a non-regular file, one over kHistoryMaxBytes plus 1 MiB, or a failed open or fstat, all in the same way. A record that fails decodeAuditRecord is also dropped without a word. So outcome.changes is empty and outcome.warning says nothing, and a missing record can't be told apart from a broken one. I want readSmallFile to report a reason through an out parameter, left empty for ENOENT because a first run is normal. recordAudit then puts that reason, or "damaged or of another version" when decoding fails, into a leading "the previous audit's record could not be used (…); " warning. The later warnings about oversized names or a folder that can't be made must append to it rather than replace it.

The test should pin down two cases. A corrupted file gives no changes and a warning that starts with that prefix, and the next run compares again. An oversized file, made by resizing to kHistoryMaxBytes + (2 << 20), gives a warning containing "too big". After that, the next run should have changes again, which shows the file was replaced.